The abstract settings interface is named `DefaultsStore`, which reads like a concrete store and collides in style with its implementations, `InMemoryDefaultsStore` and `SettingsDefaultsStore`. It should be renamed so the abstract interface is clearly told apart from the classes that implement it. Behaviour must not change.

Today `DefaultsStore` is the pure-virtual base with `value`, `setValue` and `removeValue`. `InMemoryDefaultsStore` and `SettingsDefaultsStore` derive from it, so the base name looks like just another store. I'll rename the base to `DefaultsStoring`, a protocol-style name for the capability. The concrete class names stay as they are, which keeps the tests and start-up code that build them working. Adding an alias for the old name would be the cheaper route, but it leaves two names for one type. A plain rename is better.

The rename is purely a type change, so every reference has to move with it. In this file that means `loadRecentKills` and both `recordRecentKill` overloads, plus their header. Elsewhere the same goes for `HalvoKillCoordinator::setStore` and its `defaults_` member, `HalvoKillPanelView`, `TAVFirstRunGuard`, `TAVFirstRunOnboarding::presentIfNeeded` and `AppServices`. `TAVSparkleManager` probably needs a look too. Nothing should change at runtime. The existing recent-kill tests, which use `InMemoryDefaultsStore`, should still pass unchanged. A clean build with no stray references to the old name is the real check.